Several test files each carry their own private helper for writing a file to disk, and the copies have drifted apart. Some create the parent folder and some do not. Some report failure through a return value, others through QVERIFY2 inside a void function, and they write different default bytes. Tests should share one helper that writes a file, creates its folder when needed, and reports whether the write succeeded. That way every test prepares files the same way and checks the outcome.

In this skin-hover test, writeFile is a local bool helper. It makes the parent path with QDir().mkpath, opens the file write-only, and returns true only if every byte was written. The callers wrap it in QVERIFY. That is the most complete of the copies. Other suites have a void variant that calls QVERIFY2 internally, and because that only leaves the helper, the calling test keeps going after a failed write. Another suite has a variant that always writes "ID3". I plan to move this bool version into the shared test support as WriteTestFile, declared next to BuiltProgramFolder, with "data" as the default content so the platform and folder-walk callers that relied on that default still behave the same.

Returning bool, rather than asserting inside the helper, lets every call site use QVERIFY in the test function itself, so a failed write stops the test where it happens. The conversion helpers' writeFile can stay as a thin inline wrapper that calls QVERIFY2 with the path. Their callers probably need no change then, but I should check that they are fine once the parent folder is created automatically.

In this file, the three call sites switch to the shared function and the local definition goes away. The nested "x/o.cjs" paths and the data-driven skinPath still depend on the folder being created. The unreadable-skin case still writes the file first and then strips its permissions. The existing tests already cover folder creation and content. If an empty-content write is possible, a test should confirm it returns true with a zero-length file, since the size comparison is 0 == 0.